When the window system refuses to start a system move, as some desktops do, dragging the borderless window silently does nothing. The caller has no way to learn that the move was refused, so it cannot fall back to moving the window itself. The desktop interface should report whether the move actually began.

Today the desktop abstraction declares startSystemMove as returning void. QtDesktop::startSystemMove looks up the top-level window handle and calls QWindow::startSystemMove, and it discards that call's result. Qt returns false when the platform does not support a system-initiated move, so a refusal is lost. I'll make the interface method return bool. The Qt implementation will return false when the widget is null or has no native handle, and otherwise return whatever QWindow::startSystemMove returns. I prefer a return value over adding a separate capability query, because support can be known only by attempting the move.

The fake desktop used in tests needs a systemMoves switch so it can report refusal while still logging the "move" call. The caller that starts the drag probably needs a manual-move fallback, and that still needs a look. A test should set systemMoves to false, then check that the move is attempted and that the window still follows the drag.